When a program starts on a home folder that an earlier run left open to others (mode 0777), the folder keeps those open permissions. The home records which server the drive trusts, so it should belong to the owner alone. Existing open homes should be closed again on every launch, not only homes created fresh.

Today makePrivateFolder creates missing folders with mode 0700 whatever the umask, but it leaves a folder that already exists exactly as it found it. So a home that an earlier run made world-open stays open. I plan to have it lstat the target afterwards. If the target is a directory, owned by geteuid(), and has any group or other bits set, I chmod it down to its owner bits. Using lstat and the uid check means a symlink or someone else's folder is never touched. The control tool also needs to call makePrivateFolder on its home before running, though not for help requests.

In the test, every other case first gets its home, Library and Library/CloudDrive made and chmodded to 0777. That way the existing assertions, that the home and what each program makes there end up owner-only, also cover the case of folders that already exist and are open.